The object toolbar has no button for polygon blocks. It offers plain blocks, text blocks and lines, and then the flowchart shapes, but a user cannot place a polygon from it. A polygon entry should appear among the built-in controls with the caption "Polygon", right after the line tool. It should be added wherever a built-in control is placed, and it should be dropped in the same cases as the other blocks.

The built-in registration currently lists TDiagramBlock, TTextBlock and TDiagramLine before calling RegisterFlowchartControls. Because the polygon needs a toolbar button, I register TPolygonBlock there too, placing it after TDiagramLine with the caption "Polygon". It goes after the line rather than appended after the flowchart shapes so that it sits with the generic drawing tools, which matches the "follows Poly line" ordering. The trade-off is that every flowchart and database entry moves one index later. The registry tests therefore need updating: the expected Ids order, the flowchart caption loop now starting at index 4 instead of 3, and the lookup of tdatabaseblock now at 12 instead of 11.

In the toolbar tests, the expected placement lists gain "TPolygonBlock" right after the line, or right after TTextBlock where lines are excluded. That applies to the "every entry", "no delete" and "objects keep the blocks" rows. The last case matters because it pins down that the polygon is treated as a block, so it stays when only lines are filtered out. The "connections drop the blocks" row is probably still correct as it is, but I should check it. I leave the numeric arguments 29 and 33 alone, since the rows themselves do not change them, and I still need to confirm they are not counts of entries.